The start-up test does more than its name says. Besides checking that no image or icon-engine plugin is loaded at start-up, it measures how "宋体" is drawn. That check depends on which fonts the machine has and on how the platform rounds advances, so it needs a special tolerance on Windows. It should go. The start-up test should check only the plugin loading, and stay dependable on any machine.

The file holds two slots. loadsNoImagePlugin runs the start-up and checks that no file under /imageformats/ or /iconengines/ is opened. songFaceHasItsMetrics builds korvane::ui::songFont(14.25) and requires the advance of '中' to be exactly 19. It also requires "pwV MPa" to measure 3.5 ems, within zero tolerance except on Windows, where the tolerance is 7 × 0.5. The result hangs on the installed faces and on the font engine, not on the start-up work this file is about. It only makes sense after the start-up has run, which is why a comment insists on the slot order. It is the kind of fragile, environment-bound check I am trimming from the test suite in general.

I am dropping the slot and its definition. I am also dropping the includes only it used: ui/common/fonts.h, QFontInfo and QFontMetricsF. The "runs the start-up, so it comes first" comment goes too, since one slot leaves no order to explain. loadsNoImagePlugin and the code around main stay as they are. One thing still needs a look: whether some other test still exercises the font substitutes registered at start-up, because without this slot a missing substitute would no longer fail here. The remaining test should still pin down that no plugin from either directory is loaded at start-up.